When the password-change dialog cannot read the logged-in user's row on opening, it reports that error under UZH.FS.37, but pressing OK afterwards gives a misleading verdict, apparently calling the old password wrong. The user should instead be told that the password could not be checked, under the same tag and with the original reason. The dialog should stay open.

Today `Pokaz` calls `m_zmiana.otworz` and, on a `BladBazy`, reports UZH.FS.37 and still opens the dialog. `ok()` only tells apart `BledneStare` from everything else. Anything that is not `BledneStare` is announced as "Hasło zostało zmienione." With no row loaded, `zmien` probably lands on `BledneStare`, so the user hears that their password is wrong when nothing was compared. I need `zmien` to report a separate "not checked" outcome, and I still need to confirm in `ZmianaHasla` how it behaves with no row. `ok()` then switches over all three outcomes. The reason from the failed read is kept in a member `m_bladOdczytu`, set in the catch and cleared at each `Pokaz`. OK then repeats UZH.FS.37 with a fixed sentence followed by that reason, or just the sentence if the reason is empty. Reusing UZH.FS.37 instead of UZH.ZH.107 keeps both messages tied to the same read failure.

The test disconnects the database before `Pokaz`, types an old password and clicks OK. It checks that the dialog is still visible and that exactly two messages appeared, both headed "Błąd: UZH.FS.37". The second must start with "Nie można sprawdzić hasła" and include "Brak połączenia z bazą danych.". Afterwards it reconnects so later tests are unaffected.